Every channel pass still steps through all script lines, even when the channel's script holds only a few commands at the top and the rest is empty. With many channels and a short cycle, that adds up on every processing cycle for nothing. A pass should stop after the channel's last command, while its results and reported errors stay exactly as they are now.

RunChannelScript starts at scriptPos and goes up to GPIB_SCRIPT_LINES. It checks each line's keyword against CMD_NONE and moves scriptPos on after each line, so a full pass leaves scriptPos at GPIB_SCRIPT_LINES. Trailing empty lines do nothing but still cost a loop step each time. The script does not change once the run has started, so I can work out one past the last non-empty line once, right after ParseCommandScript in StartInput and StartOutput. I keep it in the channel runtime, in the spare byte at offset 648, which leaves the struct layout as it is. ResetChannelRun clears it. Checking at every pass whether the lines ahead are empty would still cost a scan, so working it out once is better. Empty lines in the middle of a script are still stepped over as before.

The loop bound uses commandsEnd only when it lies in 1..GPIB_SCRIPT_LINES. A value of 0 (an empty script, or a runtime never set up) falls back to the full range, so behaviour there is unchanged. Because the loop can now end early, I set scriptPos to GPIB_SCRIPT_LINES after it, so callers see the same end state as before. Tests should check: a short script followed by blank lines, a gap in the middle, a command on the very last line, resuming a pass at a mid-script scriptPos, scriptPos after a completed pass, and the last command's raw status still being reported.